Windows that save before closing should all handle a refused save the same way, like a booking released or deleted elsewhere or a lock held. The officer should see the error once, in one warning box, and the window should stay open with the entered values. Today each window does this its own way, and some do it after the window has already closed, so the officer's input is lost.

Today `TfrmScheduledVisitsEdit::SaveClick` runs `store` if one is set. It catches `std::exception`, shows `warningBox(exceptionText(e))`, and returns without setting `mrOk`, so the window stays open. The watch type dialog is different. It posts inside a booking transaction only after `exec()` returns, so a refusal there comes after the window has closed. I'm moving that try/warn/return-false pattern into one helper next to the other error boxes, `storeOrTell`. It treats an empty store as success, and it returns false after showing exactly one Warning. The scheduled visits save then becomes a single guard before `setModalResult(mrOk)`, and the watch type and disallowed-expiration windows can share the same helper.

Behaviour here should not change. That includes skipping when the button is disabled or `CanSave()` fails, and an empty `store` should still close the window. This file needs the refusal header. The test should check four cases. A store that succeeds shows no box. A missing store never runs and returns true. A `RowNotChangedError` and a plain `DbError` each show one Warning with the raised text and return false.